Drawing strokes with many differently sized or positioned ellipse stamps is slower than it should be. Every stamp missing from the cache allocates two fresh small cairo image surfaces and two drawing contexts, draws the fill and outline masks, copies them out, and throws everything away. The cache also fills up quickly and then starts over, so long strokes keep paying that cost. Stamp creation should stop allocating and freeing cairo objects on every miss, and the cache should hold more stamps before it resets. The masks produced, and so the rendered output, must not change.

Right now `Canvas::MakeStamp` looks the key up in `stamps_`. On a miss it clears the cache once it holds `kStamps` (currently 256) entries. Then, for each of the two passes, it creates an A8 image surface of `size`×`size` and a `cairo_t` for it. It translates to the sub-pixel centre (fx, fy), scales by `scale_`, builds the ellipse path, fills or strokes it, and flushes. `TakeMasks` copies the two surfaces into the cache entry; each context has already been destroyed at the end of its pass, and both surfaces are destroyed after the copy. So each miss pays four cairo allocations and four teardowns. With an eighth-pixel grid of centres and many radii, misses are common.

I'll keep two scratch A8 surfaces and their contexts on the `Canvas`, one per pass, and create them lazily on the first miss. I'll give them a fixed side of `kStampLimit + 4`, so one pair serves every stamp size. This assumes `size` never exceeds that side, which I need to confirm from how `size` is computed. Because the surfaces are now larger than `size`, `TakeMasks` also needs a look. It has to read only the top-left `size`×`size` region and use the surface's real stride, not one derived from `size`. I could have reused the surfaces and created new contexts each time, but the context is the other half of the cost. Reallocating only when `size` grows would also work, but a fixed maximum is simpler. I'm also doubling `kStamps` to 512, so fewer resets happen during long strokes.

Reusing the objects brings in stale state. Before drawing, I flush the surface, zero its whole stride × side buffer with `memset`, and mark it dirty so cairo sees the change. On the context, the transform would otherwise pile up across stamps, so I reset it with `cairo_identity_matrix` before the translate and scale. Fill and stroke consume the path, so no path should carry over. I still need to check that every other piece of context state is set explicitly on each pass: source, line width, and line join on the stroke pass. Anything set only once would now leak from one stamp into the next. The destructor has to destroy both contexts and surfaces, checking for null, since they may never have been made.

A test should draw the same set of stamps, with varied radii, widths and sub-pixel offsets, in different orders. The masks should match ones drawn on freshly created surfaces byte for byte. This would catch leftover pixels, a leaked transform and stride mistakes. It should also push more than 512 distinct stamps through, to exercise a cache reset while the scratch images stay alive.